The prospects screen still cannot print. Users need the same four print actions the legacy screen offers: the list of prospects, the record sheet of the current prospect, name labels for the marked prospects, and labels for the contacts flagged to print. Each should open the report viewer. For labels, the user types the position on the sheet to start from, so a partly used sheet can be reused. Cancelling that prompt means position 1. A non-numeric entry shows a message and prints nothing. Printing must leave the prospect and history tables as the user had them.

Today the prospects relationship module has classes for selection, duplicate checks, deletion, address cataloguing and group actions, but nothing that prints. I plan a print class alongside them that works on the same data module (`m_relvanta`). It gets one entry point per report: `Relacao`, `Ficha`, and `Etiquetas` taking a kind, either names or contacts. Every entry builds a report document and hands it to `TfrmVisualizarRelatorio`, the existing viewer. That keeps printing in one shared preview path instead of each report drawing its own window.

The label prompt is the one place with branches. It goes through the prompter the tests already script, so the typed text decides the outcome. Empty or cancelled means start at position 1. A number means skip that many minus one slots. Anything else shows a message and returns false without opening the viewer. I want the message built by a static function so the test can compare text exactly rather than copying a string. `Etiquetas` returns a bool for that reason; `Relacao` and `Ficha` have no failure path worth reporting.

The label layout has to be exact enough to check. The test expects the first text on page 1 at x = 50 + 40 for position 1 and 50 + 2 * 686 + 40 for position 3. That is a left margin of 50, a column pitch of 686 and an inner offset of 40, in tenths of a millimetre. So position 3 is the third column of the first row, and the sheet needs at least three columns. The page boundary matters too. Twenty-eight marked prospects from position 3 fit on one sheet, and twenty-nine spill to a second, so a sheet holds thirty slots. The skipped slots count against the first sheet, which is the off-by-one I most want pinned. Name labels print the name and a "bairro, cidade - estado" line. Contact labels print one per contact flagged `TP_IMPRESSAO = 'S'`, with its prospect's name. Marked prospects without such a contact produce nothing.

Data state is the other risk. To restrict labels to marked prospects I probably filter `tblPotenciais` by `TP_SELECIONADO`. The test then expects the record count to equal the number marked afterwards, so the list stays filtered to the marked rows rather than being restored. The record sheet must print only history rows marked to print, while contacts print regardless of their flag. If I do that by filtering `tblPotenciaisHistorico`, I have to drop the filter before returning, because the user's history grid must not come back filtered. I need to check how the history table is bound to the current prospect before deciding between a filter and a separate query.

The list report is the simplest: a title, one row per prospect in the active selection with name and address, and a "Página N de M" footer. Forty prospects should give two pages. The record sheet is a single page for the current prospect with a "Contatos" section.

The test drives each case through `ModalScript`. It waits for the viewer to finish its deferred display (`tmrShowTimer`, then `Exibido` or the `RelatorioExibido` signal), reads the page count from the viewer and the text primitives from the document, then closes it. Any other window is closed unread. The cases pin page counts, the x of the first text, which texts appear and which must not, the unfiltered history after the sheet, and the invalid-position message with no viewer opened.